The benchmark tool compares the engine against ffmpeg only for the original, designed formats: single clips, and with --batch eight copies of one clip in one format. It cannot measure the formats the engine has gained since. Those are the MP4 stream copy of a large recording and the H.264 and HEVC constant-quality presets. I want the benchmark to measure them too, with time ratios and peak memory as before. The copy case should run on a recording of a chosen size, and the modern presets should work both singly and in batch. Without this, there are no numbers for the newer paths.

Today `parse` treats only `--batch` as a bare switch, and every other flag takes a value. `main` makes a per-process work directory under the temp directory. If no clip is given it generates `clip.m2ts` there, then runs either the single-clip comparison or the batch one. Nothing in this file reaches the stream-copy jobs or video choices 16 and 17. Those are the new constant-quality H.264 and HEVC encoders, and the new JobSpec fields (`copy`, `index_first`, `thread_share`). The benchmark therefore cannot tell whether they pay off.

I'll keep this file thin and put the new measurements in a separate `bench/modern.h`, with `run_copy` and `run_modern` taking a small `ModernOptions` bundle. That way the long existing flow in `main` stays untouched. Both new modes branch off right after the work directory exists. They remove it again and return their own status, so they never hit the default clip generation. I'll generalise the bare-switch test to `--copy` and `--modern` rather than duplicating the `continue` branch. `--megabytes` defaults to 1024 and is clamped to at least 1, the same as `--clips`. The copy needs a large source, and its size should be adjustable for slower disks. `o.batch` goes through to the modern runner so `--modern --batch` does the eight-file comparison. If both `--copy` and `--modern` are given, copy wins. That ordering should probably be documented or rejected later, but I'll keep it simple for now. The usage text and the header comment need the new flags.

The modern code itself still needs writing. It has to build the large recording, drive clipmill-convert with the copy and quality presets, and run ffmpeg's equivalents. On the engine side, the MP4 faststart path now opens the output read-write and reads it back. That is the path the copy benchmark will exercise hardest. A test should pin down that the flags parse into the right fields, including `--megabytes` defaulting and clamping. It should also check that the work directory is gone after either mode returns.